The frequency measured from a preview buffer comes out wrong when a rising edge falls where the buffer's end runs into its start. The buffer repeats as it plays, so that edge is real, but the scan drops it. A pulse that starts high, or a buffer holding one period, then loses a crossing. The count should include that edge. A sweep's frequency law should still describe only the buffer itself.

`RisingCrossings` scans from index 1 up to the end of `codes`. It arms once the signal drops below `middle - hysteresis` and places a crossing where the signal passed the middle on the way up. An edge that rises across the wrap, with the tail below and the head above, is never seen. That matters for a pulse buffer that begins inside a pulse, and for the one-period case, where the buffer's only period needs its crossing and the next one a buffer later. Copying the buffer twice would cost memory. Instead I keep scanning past `n` and index with `% n`, so positions at `n` and beyond stay monotonic. I stop as soon as I am past the end and not armed, because then no crossing is pending. The `2 * n` bound ends the scan if an armed tail never crosses. The cancel check keeps its stride.

Those extra crossings lie at or past the buffer's length. So in `FrequencyLaw` I skip any interval whose later crossing is at or beyond `total` (probably the buffer's length in the same units). Otherwise the law would reach into the next play, and the header comment should say "within the buffer". The tests should pin down three cases: a pulse that starts high over three periods, a sine whose last crossing is at the wrap, and the one-period buffer.